In the startup test, the comment on the "warning" data column says the column holds the lines of "the one warning". That is wordier than it needs to be. The QCOMPARE of the dialog warnings is also wrapped awkwardly. Tidy both so the test reads cleanly and matches the project's formatting, with no change in what the test checks.

The shown test reads the "warning" column as a QStringList and passes each line through rig.local. It then compares rig.dialogs.warnings to either an empty list or a list holding one entry, the lines joined with newlines. The column comment repeats that one-warning idea ("the lines of the one warning, as Rig::local takes them"). The comparison code already says it, so "its lines, as Rig::local takes them" is enough and sits better next to the neighbouring short column comments. The QCOMPARE call currently breaks after its first argument. The layout the project's formatter probably wants puts both arguments on one continuation line after the opening parenthesis.

Behaviour must not change. The comparison keeps the same two operands and the same empty-or-single-joined-entry logic, so shown_data rows need no edits. This is cosmetic, so no new test applies. The existing rows, including the dflt and huge-value cases, should pass exactly as before, which confirms nothing semantic moved.